When the opener plug-in hands a URL to the system, a mailto: or tel: address can still contain blanks, double quotes or backslashes after the parser has written it out. The registered handler receives the address through a command line like "…exe" "%1". There a blank or quote ends the argument early, and a backslash before the closing quote changes how it is read. The handler then gets a broken or different address from the one that was checked. Every allowed address should reach its handler as one argument and as the same address.

Today the open command parses the sent text with canonical_url and checks the result with opener_scheme_allowed and plugins::url_allowed. It then passes that same string to ShellExecuteW. The parser already percent-encodes every non-ASCII character. In a mailto: or tel: path, though, blanks, quotes and backslashes survive. The system substitutes the text into the handler's registered command line at "%1", so those characters are read as argument syntax. The handler then gets something other than what the scope check approved.

I'll add a small encoder that keeps only printable ASCII from 0x21 to 0x7E, minus '"' and '\\'. Everything else it writes as %XX with uppercase hex, which also covers control bytes and DEL. I'd rather not quote or escape for the command-line rules. How "%1" gets expanded depends on each handler's registration, and percent-encoding means the same address to any URL consumer anyway. The encoded string also has to be what gets checked, not only what gets opened. So I'll compute it once from the parsed URL and run both the scheme check and the scope check on it, keeping "what was checked is what the system opens". A failed parse still rejects, and the encoded text is simply empty in that case. Encoding never introduces a colon or changes the scheme prefix, so scheme matching should behave as before, though url_allowed patterns that use literal blanks would probably need a look.

The test should swap the handlers for tel, mailto, http and https for a recorder registered as "…exe" "%1". It should open a table of addresses with blanks, quotes and backslashes through the plug-in, and assert that the recorder sees exactly one argument equal to the expected percent-encoded address.